The frameset assistant writes documents that fail HTML 4.01 Frameset validation. For most layouts the outer FRAMESET is closed before the NOFRAMES block, but NOFRAMES is allowed only inside a FRAMESET. Only one layout style currently gets this right. Also, if a user types a frame source containing a double quote, the src and href attribute values end early and the markup breaks. Every layout, including sources with quotes in them, should produce text that validates as a Frameset document. The visible link text should still show the name exactly as the user typed it.

In `frameset_text`, after writing the frame lines (and any inner FRAMESET), the code builds an `outerClosing` line and branches on the layout's NoFrames style. For `NoFramesStyle::C` it writes the NOFRAMES block and then closes the outer set. For every other style it closes the outer FRAMESET first and leaves NOFRAMES after it, as a sibling. In the Frameset DTD, NOFRAMES is content of FRAMESET, not something that follows it. So most layouts emit a structure a validator rejects, and browsers only tolerate it. The C branch already has the right order, so the branching itself is the mistake.

The fix is to remove the branch. Every style writes its NOFRAMES block and then the outer `</FRAMESET>` at indent 4, with a short comment saying why. I considered keeping the branch and flipping the other arm, but both arms would then be identical, so one path is clearer. The style still controls how `NoFramesBlock` formats its own lines: trailing blanks, `</LI>` versus bare items, and indents. Only the position of the outer closing tag changes.

The second problem is in `FrameLine` and in the list entries of `NoFramesBlock`. Both concatenate `f.source` straight into a double-quoted attribute value, so a `"` typed into a source name closes the value early. I'll add a small helper, `AttributeValue`, that replaces `"` with `&quot;`, and apply it to the src value and the href value only. The anchor's text content keeps the source as typed, because a bare double quote is fine there and the user should see their own name. I'm deliberately replacing only the double quote; other characters go through unchanged. Frame names come from the layout tables rather than from the user, so the name attribute stays as it is.

The expected strings in `everyLayoutInItsDefaultState_data` have to move. In every row whose NOFRAMES block currently follows the outer close, the `</FRAMESET>` line moves below `</NOFRAMES>`. From the rows I have to edit, that covers layouts 0 through 4, 6, 14, 15, 17, 18, 20, 21, 24 and 25. The C-style rows already have the closing line in the right place and stay as they are. `workedExample` keeps its count of 11 lines. I'll also pin the order directly: line 3 must be `    <NOFRAMES>` and line 10 must be `    </FRAMESET>`.

For the quote handling, a focused test uses layout 25 with the source `a"b&c.html`. It checks that src reads `a&quot;b&c.html` and that the list entry has the escaped href but the unescaped link text. This also records that only the quote is replaced.

The broader guard is a data-driven test over layouts 0 to 25, each run twice: once with the default sources and once with `say "hi" ` prepended to every source. Each run uses zeroed attribute records, except that the last one gets non-default resize, scrolling and margin width values, so the attribute text is exercised too. The output goes into a Frameset document through the project's HTML validator helper, which the construction tests are probably being wired to as well. The test asserts that the error text is empty and prints the errors if not. This ties the generator to the DTD itself, not just to hand-written expected strings, so a future layout added in the wrong shape fails quickly.